Long-running parallel work, such as fusing BM25 hits with fuzzy similarity over a large candidate list, cannot be stopped once it starts. A caller who asks it to stop, for example with Ctrl-C from Python, has to wait until every candidate has been scored. Make this work respond to a stop request within a fraction of a second, without changing its results.

Right now, when the candidate count is above kParallelCandidatesAbove, candidate_similarities runs a bare tbb::parallel_for over a blocked_range with no grain. TBB then picks block sizes on its own, and nothing between blocks checks whether the caller wants to stop. The same bare pattern probably appears wherever the pool is used. I am moving every such loop to one helper, parallel::for_ranges. It runs the loop in an isolated arena with a simple partitioner, and after each block it passes an interruption point. On the calling thread, Interrupted cancels the blocks that have not started, and the exception reaches the caller only after the workers have released its data. Isolation is needed so the waiting thread does not pick up another caller's work while that caller holds the interpreter lock.

With a simple partitioner, the grain becomes the real block size, so I need to choose one. A fuzzy similarity costs about a microsecond, so 256 candidates per block keeps each block far below a tenth of a second and still makes the blocks worth scheduling. Each block fills only its own slots of similarities, so the result does not depend on how the range is split. A test should check that the scores match the serial path, and that a stop request raised during a large fusion surfaces as Interrupted.